Today the only way to learn which maps in the game's pk3 files (or loose maps) are missing from maps.ini is the window's "Find New Maps". Without the GUI, for example on a server box or in a script, there is no way to list them or add them. The command-line tool should be able to do this. It should list the new maps, give JSON for scripts, and on request append them to maps.ini the way the window does, keeping a backup of the old file and adding their pictures. Text from the game must come out as proper UTF-8.

The command-line tool now has four commands: render, launch, maps and status. The argument loop takes the first of those names as the command. It lets a bare word after status be the address, and it accepts --json, which the checks after the loop allow only with status. After that, runCli builds the configuration the window holds after its load step, including the catalogue load and its status, and then dispatches. Nothing here reaches the map discovery that the window's "Find New Maps" uses, even though discoverMaps and the catalogue addition code already exist in the maps module.

So I want a find-maps command with two switches, --json and --add. I put the work in its own findMaps function, next to showStatus, to keep the dispatch short. That function reads path.ini from the app folder. If the state is not Known, it gives a message naming the path.ini file and suggesting --app-folder, then returns 1. Otherwise it calls discoverMaps on findGameDataFolder(ini.gameFolder) with the loaded catalogue and passes every problem through services.message. Plain output is one tab-separated line per map: name, long name, CTF or HoloMatch depending on whether ctfFlag is "1", the pk3 (caption2), and the picture, or "no picture" when it is empty. If there are no maps, it gives a message naming the data folder. With --add and at least one map, it calls addToCatalogue on maps.ini and the Map_Images folder, reports additionMessage, and returns 1 only when the addition's error is set. Running the addition through the same helpers the window uses keeps the backup and picture behaviour identical, rather than having a second writer of maps.ini.

In runCli, find-maps runs only after the catalogue loaded Ok. If the load failed, its message has already been given and there is nothing sensible to append to, so the command returns 1. I also have to widen the --json check to "status or find-maps" and add a matching check that --add goes only with find-maps. The usage and help texts need a line each.

JSON needs UTF-8, but the game's texts are Windows-1252 bytes. statusJson currently carries a private lambda that treats each byte as Latin-1, which is wrong for 0x80 to 0x9F. The Qt conversion file already has the correct Windows-1252 table for those bytes. Rather than write a third converter, I move that table and a windows1252Character helper into util/Text, add gameTextToUtf8 there (with three-byte output for the characters above 0x7FF, such as the euro sign), and use it from statusJson and from the new JSON list, and the table and helper from the Qt conversion. This also fixes status's JSON for the high bytes. The plain tab output stays as raw bytes, the same as the catalogue text elsewhere.

While I am doing this, the discovery should read arena texts the way the game module does. It should read them from every archive, with later ones winning, and only when some archive holds a new map. Reading them only from the archive that holds the map gives wrong long names or CTF flags when another pk3 overrides the arena. The header comment changes to say so.

Tests should cover these points:
- The argument errors: --add without find-maps, --json with maps, and --slot together with --save.
- An unknown path.ini gives exit 1 with the message.
- The JSON shape and key order: name, longname, ctf, pk3, picture. Bytes such as 0x80 should come out as U+20AC.
- An empty result gives a message and exit 0, and does not touch maps.ini even with --add.
- --add appends to maps.ini, leaves maps.ini.bak and returns 0.
- An arena defined in a later pk3 overrides one in an earlier pk3.